Saving the shown trace lines to a file can leave it half-written. When a user cancels partway or a write fails, the file they picked is left holding only the first part of the lines, and whatever it held before is gone. A save that does not finish should leave an existing file as it was. Naming a device or a FIFO, such as /dev/stdout, should still stream the lines straight into it.

Right now `saveShownLines` collects rows into a chunk. It hands the first chunk to `platform::writeFileDurably` and each later one to `platform::appendFileDurably`. So the target file is rewritten early and then grows chunk by chunk. If the progress callback returns false, or an append fails, the file holds a truncated listing. The cancel message even says so ("the file holds the first %L1 lines"). The old contents cannot be recovered. The cause is writing directly under the final name. What I want is to stage the whole output and put it in place in one step at the end. I'll use `platform::FileReplacement`, which the other exporters are moving to as well: open it with mode 0600 and `SpecialTarget::WriteInto`, write each chunk, and `commit` only after the last one.

A device or a FIFO can't be replaced, so in that case the object writes into it directly. The cancel message has to depend on `replacesInOneStep()`. For a regular file the message says the file was left as it was. Otherwise it says how many lines went out. An empty view needs thought. The old code still wrote an empty file when there were no rows. Writing the empty chunk and committing keeps that behaviour. Opening before the loop means a bad path fails before any rows are formatted. Tests should check three things: a cancelled save leaves a pre-existing file byte-for-byte unchanged, a completed save replaces it, and saving zero rows yields an empty file.